When the importer cannot download a track that has media on the source server, it only reports an error. The track then becomes a placeholder without media (Type 1, 1 s), and the album counts as imported. The result is an album with a silent gap, and later runs treat it as complete and never fetch the missing track again. A track that has media but cannot be fetched should fail the whole album, and no files from that album should be left behind. There also needs to be a way to ask the importer how many of an album's tracks actually have media on the server, so an incomplete copy can be recognised later.

Today FetchTrack_ catches CPellaxException, closes the transfer connection and sends the message to sink_.Error, so the loop carries on. PrepareMedia_ returns false when the file is not there, and ImportTrack_ then falls through to the no-media path. That path reports kNoMedia, sets kNoMediaType and clears HasMedia. A download failure therefore looks exactly like a track that never had media. ImportAlbum only calls tracks.DeleteMedia() inside the RunWrappedPassing error factory. That factory probably runs only for exceptions that are not passed through, so an abort, the space-check failure or COrvoEncryptException probably leave partial files behind.

I plan to make FetchTrack_ take the album and run the transfer through RunWrapped, which raises CLKImporterException kImportFailed with the album's title. If the user aborted meanwhile it should be code 1 instead; I still need to check how the abort is detected there. PrepareMedia_ becomes void and throws code 4 when the file is missing. ImportTrack_ then returns straight after a successful fetch and prepare. Cleanup moves into a catch-all around the whole RunWrappedPassing call that deletes the media and rethrows, so every kind of failure removes the album's files, not just the wrapped ones. Tracks with no media on the server keep the Type 1, 1 s treatment.

I also add CountMediaTracks, which goes through a new CBrowser::CountMediaTracks. That lists the album's tracks into a copy, so the caller's track list is left alone, and counts those with media. A failure maps to code 3. I think the exporter side uses something like this to detect incomplete albums, but that still needs a look. The header comments have to describe the new behaviour. Tests should cover these cases: a failed fetch throws code 4 and leaves no files; an encryption abort also deletes the files; a no-media track still imports as Type 1; and CountMediaTracks returns the server's count without changing the album passed in.